In the history list, the highlighted row is stored by its position. When a row is added or removed above it, for example when a phone is plugged in, the highlight jumps to a different history. The selection should stay on the same history item whenever the list changes.

Today historyIndexView keeps the selection as a row index in selectedRow_. reloadData only clears it when it falls past the end of the list. Any insert or removal above the selected row therefore shifts the highlight onto a neighbour, and code that asks selectedRow() for the selected source gets the wrong row. The press-and-cancel logic has the same flaw, because selectionBeforePress_ is also an index. I'll store the row's key from controller_->historyCellsSort() instead, and have selectedRow() look that key up with indexOf. It returns -1 when there is no controller, no key, or the key has left the list. That last case replaces the bounds check in reloadData.

selectRow still checks bounds against numberOfRows and turns the index into a key. The cancelled click restores the earlier key directly and repaints. That matters because restoring through selectRow would need a stale index.

Tests should pin down three things. The selection follows its key after a row is inserted above it. It reads -1 once that row is removed. A cancelled press restores the same item even if the rows move in between.